Today the Qt WebEngine view lets every page decide for itself. Navigations, in the main frame or in sub-frames, go ahead with no chance for the application to refuse them. window.open and target links are handled by the engine, and downloads go to the engine too. The view settings already promise more than this: a navigation decider, a new-window handler, and routing of downloads to the app. The desktop view should honour those settings, and it should say whether a navigation or popup came from a user's click or key. Callers also need the widget that currently shows the view.

The controller now builds the page, installs the bridge and filters the view only to record its first Show. On loadingChanged it emits loadStarted with the URL, and from loadProgress and titleChanged it forwards progress and title. Nothing asks the application before a navigation. newWindowRequested is not connected, and downloads never reach the controller. The interface now expects hostWidget, setNavigationDecider and setNewWindowHandler, so this class has to implement them. It also needs a handleDownload entry point that whoever owns the profile can route downloads to, probably by matching the request's page.

The engine reports a user gesture for new windows but not for navigations. So I track input myself: a QElapsedTimer, sinceUserInput_, that is restarted on clicks, keys and touches. Input goes to the render widget the view creates as a child, not to the view. I therefore filter the existing direct children and also hook ChildAdded so later children are filtered too. A navigation within kUserGestureWindowMs of input counts as the user's. The window is short so a stale click does not bless background loads. Before any input the timer is invalid, and hadRecentUserInput must return false then.

Cancelling from the page's navigation filter has a side effect: the engine probably still announces a start and a stop for a cancelled main-frame load. Those must not reach callers as loadStarted or as a failed load. I keep cancelledLoads_ to swallow the start and silencedStops_ to swallow the matching stop. A list is used rather than a flag because several loads may be cancelled in a row.

Tests should check three things. First, a cancelled main-frame navigation emits neither a start nor a stop. Second, a navigation right after a click reports hasGesture, and one after the window has passed does not. Third, without a decider everything proceeds, and without a handler no window opens.